Recce mode needs its own keyboard shortcuts, but key presses currently go only to the CEGUI context, so the recce feature never sees them. Recce should receive each key press, along with whether the user was typing into a text box at the time, so shortcuts don't fire while editing text.

Right now ContextInput::keyDown looks up the GUI context and, if there is one, injects the scan code into CEGUI, and nothing else happens. The recce code has no way to react to keys. I want it to get the scan code right after CEGUI does, through a recce-side handler declared in ui/cegui/recce/RecceInput.h. The catch is the typing test: injecting the key can move focus, for example Tab or Enter leaving an edit box. If I asked textBoxHasFocus() afterwards, I would answer about the new focus. So I record it before the inject and pass that saved flag along.

I keep the early return when there is no context, so recce gets nothing in that case. Doing the recce side in a separate hook would repeat the focus check and lose the "before" state. keyUp stays as it is. A test should show that a key that moves focus out of a text box still counts as typed input.